The recording panel's prompt uses the informal "Sprich" and says "das Wort" even when several words are asked for. The duration label can clip its text. Its "Anhören" preview writes to a fixed "~aufnahme.wav" in the configured TEMP folder, which may not exist or may be shared between workstations.

Wanted: a formal prompt that says "den Text" when there are several words, a label wide enough for every time shown, and a per-panel preview file that plays reliably and reports failures.

The prompt text is built inline in the TFormAufnahme constructor from word.trimmed(). I move it into a static requestText so a test can check it directly. It uses word.simplified(), so internal runs of whitespace collapse and a single space tells a phrase from a single word. The German quotes become „…“. An empty word gives the generic formal request.

playClick writes the take to a fixed name under g().config.dirs.temp, or QDir::tempPath(). If that folder is shared, several workstations write to the same file, and if it is missing, nothing plays and no error is shown. Instead I create a QTemporaryFile in QDir::tempPath() and keep it in a unique_ptr member, so the name stays reserved until the panel is destroyed. Before replacing the file I call StopWaveFiles. I still write with writeFileAtomic, and a failure becomes text through fileproblems::errorText, using EIO when errno is 0. That text should reach the user, and the cases to cover are the open, write and PlayWaveFile failures.

Since playClick no longer reads g(), the GlobalState include in the implementation file can probably go. Tests should pin down requestText for an empty word, one word and several words.